Several test files each carry their own near-identical helpers for reading a file's bytes and overwriting a file. The copies drift apart: some silently ignore a failed open or a short write. I want one shared pair of helpers that every test uses, and that fails the test when a write doesn't fully happen.

This file currently defines WriteStoreFile, which creates the parent folder and writes the bytes only if the open succeeds, and FileBytes, which returns empty bytes when the file can't be read. Their declarations sit next to StoredOnDisk in the header. Other tests keep private copies under other names: Write and Read in the pack test, Overwrite and Bytes in the title/ranking test. Those use QVERIFY on the open but never check what write returns. A failed or partial write can therefore leave a test checking stale content without saying so.

I'll move both helpers into the shared test environment code beside TestEnv. FileBytes keeps its behaviour. The writer will create the parent folder, then verify both the open and that the number of bytes written equals the input size, naming the path in the failure message. Then I'll drop the copies here and in the header, and update every caller. Callers of WriteStoreFile elsewhere still need a look. Because of QVERIFY the writer must return void. Any caller using it outside a test slot, for example from a lambda, probably needs its failure checked afterwards with QTest::currentTestFailed.